After loading a saved scenario, the vessel is first set up as the full stack and only rebuilt into the saved configuration a few steps later. A new visual also reruns that baseline. The full-stack set-up recreates a full main tank in parachute and landing configurations, and the vessel's size briefly changes. A load should define the saved configuration at once, and a new visual should leave the vessel's setup alone.

Today this file's descent set-up creates the landing tank inline. It checks `if (!landingTank)` and then calls CreatePropellantResource with LANDING_TANK_CAPACITY, TANK_FULL and TANK_EFFICIENCY. The parachute set-up repeats the same line. The fix defines the loaded configuration directly, and that code needs the tanks of each configuration without running the whole set-up. So tank creation moves into shared member functions: landing, descent attitude, and stack tanks. This file then calls CreateLandingTank inside its CONFIG_LANDING branch. The three constants it defined locally go away, because this file no longer uses them. PAYLOAD_VISIBILITY_STACK moves to the header, since the loaded-configuration path sets it too.

The creators keep the null checks, so calling them again after a load does not make duplicate tanks. I need to watch tank order. The stack helper now creates the main tank before the descent attitude tank, so it is tank 0, as saved scenarios expect.

Tests should pin down the following. Loading "CONFIGURATION 2" leaves rebuildCounter at 0 and sets size 80, with a landing tank and no main tank. An empty block defines the full stack at size 15. An unknown number like 9 falls back to the baseline with the rebuild armed. A new visual in the drogue configuration changes neither the size, the counter, nor the landing tank's contents.